Every NMEA sentence a session receives is split into fields several times over. The signal trackers split it, and the GSV handling parses it and splits it again, each time building fresh strings and vectors. At receiver rates this is wasted work and allocation churn on the reading path. The sentence should be split once per frame, with that one result shared by everything that reads it. Behaviour must not change: lost or refused sentences still break GSV cycles in progress, and GSV rows come out as before.

Right now `Session::acceptFrame` passes an NMEA frame to `signals_.update(frame)`, which probably splits the text inside the trackers. It then calls `handleNMEA` on the trimmed text. For GSV, `signalStore::gsv(line, …)` runs `ParseGSV` and then `ParseNMEA` on the same line, copying every field into a `std::string`. So one sentence gets tokenised at least three times. The fix I want is to trim and split once in `acceptFrame` into a member `nmeaSplit_`, a `SentenceView` whose storage is reused across frames. That one view then goes to a new `signalStore::update(frame, sentence)` overload and, through `handleNMEA`, to a `gsv(split, …)` overload.

I keep the split as a reused member rather than a local so the field vector's capacity survives from frame to frame, the same way `rtcmMessage_` is reused. Cycle storage in `signalStore::gsv` gets the same treatment, and the line-taking `gsv` stays as a thin wrapper that splits into its own `split_`. The hard case is a failed split. I ignore `SplitSentence`'s result on purpose, because the consumers must see the failed view and handle it themselves. The trackers report through the `Update` return value, and `ReadGSV` returns early.

The new `update` overload must keep the old "kept" rule: the error count is unchanged, and the view tracker now reports no error. Otherwise `clearPending` stops firing when it should. MSM frames keep their own overload, and non-NMEA frames keep the plain one. I still need to check that the trackers' `Update(frame, sentence)` really matches what they do internally. A test should run full and broken GSV cycles and refused sentences through a session and compare the rows and invalid counts with what the current code produces.